On an English or other non-Chinese desktop, the game still shows Qt's own texts in English. Standard message box buttons read "OK", "Cancel", "Yes", "No", and the colour picker says "Basic colors" and "Pick Screen Color". Everything else in the game is Chinese, so these look out of place. Qt's built-in texts should be Chinese whatever the system language is, and starting the application setup more than once should not stack up duplicate translations. Separately, the desktop should be able to match the game's windows to its installed entry and icon.

Application::prepare sets the application name, version, organisation, Fusion style, window icon and SSL configuration. It takes the QApplication but marks it Q_UNUSED, and it installs no translator. Qt's stock strings (QMessageBox standard buttons, QColorDialog labels) therefore follow whatever Qt falls back to, which on a non-Chinese desktop is English. Since the game's own text is hardcoded Chinese, the fix is to load Qt's "qt" translation catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the app. I pin the locale to Chinese/China explicitly instead of using QLocale::system(), because following the system locale is exactly what produces English today. I also set the desktop file name "taptempest" in prepare, since the desktop uses it to match windows to the entry and icon.

prepare can run more than once, at least in tests. To avoid stacking translators, I parent the translator to the app, give it a fixed object name, and return early if a direct child with that name already exists. If the catalogue can't be loaded (a Qt install without translations), I log a warning under a dedicated logging category, delete the translator and carry on in English rather than failing start-up.

The test forces an English default locale, calls prepare twice and checks that exactly one QTranslator child exists. It then builds a QMessageBox and requires the Ok button to read "确定". For Cancel, Yes and No it strips the "(&X)" mnemonic and requires non-empty text with no Latin letters. It also builds a QColorDialog and asserts that no label or button still says "Basic colors", "Custom colors" or "Pick Screen Color". At the end it restores the default locale. The existing start-up test gains a check on desktopFileName.